The reconstruct command accepts only the built-in virtual scene. Any other `--source` value is refused with a message saying this build reads no video files. I want to run reconstruction on real footage by passing a video file path to `--source`. The frames should be decoded in order, scaled to the requested width and height, and fed to the same pipeline the virtual source uses. There is no ground truth for real footage. A file that cannot be opened as video must fail cleanly: exit status 1, a single error line on stderr that names the file, and nothing on stdout.

Today `runReconstruct` checks `options.source` right after parsing. If the value is anything other than "virtual", it calls `fail` with a fixed message and returns 1. Otherwise it builds a `VirtualSource` on the stack and hands it to `Run` by reference. `Run` already works against the abstract `FrameSource` interface, which has `frame(index, rgb)` and `truth(index)`. So nothing in the pipeline itself is tied to the virtual camera. Only the construction site in `runReconstruct` is. The refusal exists because no frame source could read a file.

The project now has a video file decoder in "capture/video_file_source.h". The GUI side uses it to register video files as capture devices. I'll reuse that decoder rather than add a second decoding path. The new `VideoSource` wraps a `VideoFileDecoder` obtained from `VideoFileDecoder::openFile`. On each `frame` call it asks `nextPicture(width_, height_, picture)`. The decoder's picture is top-down BGR with a stride. The pipeline's buffer is bottom-up RGB, as `VirtualSource` fills it. So I flip the rows and swap the channels while copying. Copying with `picture.stride` rather than assuming a tight `width_ * 3` matters, because decoders often pad rows. The source ignores the frame index and decodes sequentially. I expect the decoder to restart the file at its end, which the class comment states; that behaviour in `VideoFileDecoder` still needs a look. `truth` returns `std::nullopt`, since a real recording has no known camera.

`frame` returns false in two cases: the decoder gives no picture, or the picture's dimensions differ from the requested size. Writing a wrongly sized picture into the fixed buffer would overrun it or corrupt it. Whether `Run` handles a false return gracefully is worth confirming. The source now has to be a heap object behind a `std::unique_ptr<FrameSource>`, because the concrete type depends on the option. `Run` receives `*source`. The source is built before the output directory is created. That way a bad video path fails without leaving an empty directory behind.

On an open failure I pass the decoder's `error` string straight to `fail` and return 1. The test should write a text file named notes.mp4 and run `reconstruct --source` on it with a few frames. It should then check for exit code 1, exactly one line on stderr, that the line mentions notes.mp4, and that stdout is empty. That pins down both that the decoder's error names the file and that no partial output is printed.